The emulator's machine and main window expose their internals as public data members. Benchmarks and tests reach straight into the CPU object, the breakpoint address and its "armed" flag, the idle-wait switch, and every menu action, tab and page on the window. Every caller is tied to the exact layout of these classes, and the breakpoint's two fields can be left out of step with each other. I want both classes to keep that state private behind a small public surface. The benchmarks must keep measuring exactly what they measure now: burst execution with and without an armed breakpoint, and console output throughput.

This benchmark file drives the machine in two ways. In BM_MachineRunBurst it sets FBreakPointSet from the benchmark argument and always writes 0xFFF0 into FBreakPoint, an address the workload never reaches. It then loads the workload through the public CpuEmu1 member. In ConsoleThroughput it selects a tab through window.PageControl1, TtyPage and CrtPage, and toggles running through window.RunCpuAct. It also pokes a text buffer and a small output loop into memory at 9000h and 8000h through m.CpuEmu1, and counts bytes from CpuEmu1.OpcodeCount. All of that depends on the fields being public, and that is exactly what is going away.

The breakpoint is the part that needs thought. Today the address and the armed flag are written separately. Once it sits behind a setter that arms as it stores, the honest version of this benchmark calls the setter with 0xFFF0 only when state.range(0) is non-zero. When the range is zero it leaves the breakpoint alone, so it stays unarmed as it did before. The address never mattered in that case because nothing was armed. The CPU page test does something similar: it seeds 0x1234 and then wants a disarmed machine. So it will probably set and then immediately clear, rather than write the address field directly. I'd rather accept that small change than keep a raw address setter around only for tests.

For the window, I'll reach the widgets through the window's UI accessor rather than add one getter per action and page. There are many of them, the window tests use a wide set (ResetCPMAct, RunCpuAct, ShutdownAct, ChangeDriveActs, the pages) and the other benchmark uses ResetCPMAct and RunCpuAct from it, and a single grouping keeps the window class itself small. The CPU comes through an accessor returning a reference, so WriteMemory, WriteMemoryByte, Reset, ExecuteOpcode and OpcodeCount reads stay as they are. In the other benchmark, IdleWait becomes a setter call in the same spirit.

What has to hold afterwards: the instr/s counter and the bytes-processed figure are computed the same way, with the opcode count divided by 4 per byte. The run action is still triggered once before the loop and once after. The window tests should keep checking that every menu caption maps to the same action and that every tab shows its page. The breakpoint test should check that clearing really disarms.